The race server keeps its own hard-coded size for a rider's state record, separate from the record layout the rest of the game uses. If the two ever drift apart, STATE messages get misread or truncated. The server should take the record size from that shared layout.

Right now the server header defines kServerRecordSize as 39. That value sizes the per-client record buffer in ServerClient, the stack buffer that on_state reads a STATE record into, and the byte count flush_batch writes for each batched entry. The record layout itself belongs to the race state code, so this is a second copy of the same number. If the record format changes, the server would quietly read and forward the wrong number of bytes. I'm removing the server constant, including race/state_record.h, and using kRecordSize in all three places. A static_assert that just compares the two values would keep both definitions around, which is why I prefer dropping the server one.

The batch sizing comment says 17 + 21 * 47 = 1004 bytes. The 47 is probably 4 + 4 + 39, so it only stays correct while kRecordSize is 39. kServerEntriesPerDatagram also needs another look if the record ever grows. A test should round-trip a STATE through on_state and flush_batch, and check that the entry length and the datagram size match kRecordSize.